In the progressions window, the progressed angles are always moved by one fixed method, and the user can neither choose it nor see it stated. The window should let the user pick the method for the progressed angles, state it with the year of life, and show it disabled for directions. The bi-wheel hints should also name the progression chart rather than a second person.

The progressions form header declares the date edit, the motion combo and the age spin boxes, but nothing for the angles' method. It also declares a free function, PodpowiedzKolaProgresji, which builds the bi-wheel hint from the comparison interpretation. That interpretation is why the progressed Sun reads as if it belonged to "osoby", a second person. I am adding a label and a combo for the axes, plus a label that describes the method and the year of life. For directions the combo is disabled, because a direction moves the angles along with every point.

I am dropping the window's own hint function in favour of the shared forecast hint, PodpowiedzKolaPrognozy. It knows each chart's role and can take a window-specific text through a callback. That is better than patching a second copy. The progressed Moon still has its own text, and the nodes at points 11 and 23 get headings for their own chart. Tests should pin the default "łuk słoneczny", that the chosen method reaches Zadanie().Osie and matches ObliczWykresProgresji, that age 0 gives the natal angles, and the new hint headings.